GetItem is called once per entry while a list of entries is walked, and its queries should be kept and reused on the thread's database connection rather than prepared anew for every call. Reuse must never change what a caller sees. Each entry must get only its own items and accounts, a missing entry must come back empty, a reset connection must keep working, and rows added later must show up.

GetItem answers with more than one packet. The first holds the entry's items (the CDPRODUTO column is what callers look at), and the second holds its account rows. I want the statements behind it kept on the thread's connection so that successive calls reuse them. The risk with kept statements is state left over from the previous call: bound values, or rows not cleared, that leak into the next entry's answer. A missing entry has to yield an empty list, not the last entry's rows. Keeping the statements globally or per registry is tempting, but a statement belongs to one connection, so I tie them to the thread's connection. They must also go when that connection closes, or the next call would run on a dead handle.

The test I'm adding pins this down. It uses two entries with different items, one of them with an account row, and one entry number that doesn't exist. It checks both packets for each existing entry, closes the connection, and repeats the whole round to prove the statements were dropped and rebuilt. Last, it adds an item after the connection has been closed once more and expects the next call to see it.